The round-flow tests check money and cards only in a few hand-built scenarios: the bet following the balance down, a win counted before the bet check, and going broke. A mistake in bookkeeping that needs an unusual mix of bets, holds, New Game and game switches would slip through. Wild-card games also have almost no coverage. I want a long randomized play-through in all three games. It should confirm the balance, the payouts, held and discarded cards, bet limits and each Hall of Fame after every round. The round count should be settable through `QUINTARO_ROUNDS` for longer bench runs.

Today the `Table` fixture finds the winning line of a shuffled order by filling a `PokerHand` with `setCard` and asking `winningLine` against the current pay table's categories. It never tells the hand which cards are wild. That is harmless while the tests seed Straight Poker deals. For Deuces Wild or Jokers Wild it scores hands as plain poker, so any check across games would compare the flow against a wrong oracle.

I'll pull that evaluation out into a free `lineOf(type, deck, cards)` that builds a fresh `PokerHand`. It walks the deck and calls `addWild` on each card the game's `WildRule` makes wild: rank at or above `firstJokerRank` for jokers, rank 2 for deuces. It then sets the five cards and reads the line from the pay table's categories. The seeding helper will call it, so both uses share one evaluator independent of the flow's own. I prefer this to reading the flow's highlighted line back, because that would make the test agree with the code by construction.

The new test drives random play from a fixed `mt19937` and a fixed seed for `processRandomSequence()`, so any failure is reproducible. It keeps its own ledger: 100 at each restart, minus the bet at the deal, plus `payTable(game).payoff(line, bet)` at the draw. After every round it checks that the balance and `lastWin` match the ledger and that the highlighted line matches `lineOf` both after the deal and after the draw. Held cards must stay, and replacements must be new to the hand and unique. Exactly one column must be selected. When not broke, the bet must equal the smaller of the old bet and the balance. Payline presses must be refused, with an error beep, during Holding or when the column's bet exceeds the balance. For the Hall of Fame it tracks the best balance offered per game and compares it to `score(0)` through `ParseScore`, starting from -1. I still need to confirm that an empty score parses to that.

The edge cases need care. New Game with a zero balance must not ask and must not offer the broke score to the Hall of Fame. With money it asks once and restarts only on a yes. Accepting options enters the current ledger in the chosen game's table and must leave a 54-card deck when the game has jokers, otherwise 52. The loop forces New Game whenever the ledger hits zero, unless it accepts options first. At the end I assert that the script actually reached each game, wins, broke rounds, restarts and refused bets in reasonable shares, so a change in the random streams cannot quietly make it weak. `QUINTARO_ROUNDS` overrides the default count of 20000.

With that in place, the hand-built bet-following and win-before-bet-check tests repeat what the random run covers. I'll cut them down to the jackpot-jingle and broke path. The options test moves to the flow's pay-display accessor, using `pay().payoff(line, bet)`. Its callback will check that during set-up no card window is hit and `card(0)` is null, so no card of the old deck can be reached.

The recording view gets quieter. Caption changes and hint-area changes are noise that makes exact-log assertions fragile, so those overrides record nothing. The round-over card press can then expect the log to be exactly one error beep. The `defaultBeep` override goes. I must check the view interface: if it still declares `defaultBeep` pure virtual, the fixture will not compile without it.